The downloader can open the dongle and be stopped, but it cannot yet carry out a firmware run. It should query the device version, then, for the gamepad variant, only send Begin Download. For the other variants it should stream the image with the dongle's pauses, confirm completion, verify the read-back checksums, re-read the version and send the final file-OK command. Any failure must report the step where the run stopped. A placeholder image must never reach real hardware. The header should expose only the numbers that tests and fuzz targets check.

Today this file holds only the constructor, the opening passes and Stop, which stops the device and interrupts the clock. The header carries every wait and count of the download sequence: the version read attempts, the 2000 ms start delay, the Begin Download retry delay, the report and command pauses, the reply read attempts and the read-back mismatch limit. It also declares the DownloadStep enum and StepName. Nothing here uses most of those values yet, because the sequence itself is not written in this file. I want to write it here and leave in the header only what tests and fuzz targets compare against: OPEN_PASSES, OPEN_PASS_DELAY_MS, VERSION_WRITE_ATTEMPTS, STEP_PAUSE_MS and READBACK_SPAN. The other values become file-local constants.

The run has to follow the dongle's protocol closely. It starts with the 2000 ms delay. The version query writes Get Version up to three times, but only while a write fails, so a command that went out and got no answer is never sent again. It then reads up to four reports looking for "Ver" and takes the four version bytes from offset 4. The gamepad variant, VARIANT_2217, gets the version query and Begin Download and nothing more. It never answers Begin Download, so a refused write gets a single repeat after a short delay. The other variants must answer "OK". The run then sends the stream-start command and the data reports, each carrying a data mark and a chunk. The last chunk is padded with the fill byte, and the number of padding bytes is counted. A 3 ms pause follows each report, or STEP_PAUSE_MS after the report that completes a 4 KiB step. The run then sends Complete and waits for "SUCC", sends ReadBack and verifies. Finally it re-reads the version and sends FileIsOK.

Every failure goes through Fail with the matching DownloadStep and returns false, so callers see exactly where the run stopped. m_bWriting must be cleared on every way out. A small scope object does that more reliably than resetting it before each return. The flag is only set once the version has been read and the image has been accepted, so a run that is only reading never counts as writing. Reading the version is harmless, so a placeholder image is refused only after that point, unless the device is simulated. When only the version is requested, the run returns right after the query.

Read-back verification is where the edge cases sit. The checksum table is built from the image and the fill count. Each reply is compared over 64 bytes, including zero entries behind the ones in use. The comparison is shorter only when what remains is less than the image's last 64-byte block, in which case just the remaining bytes are compared. A further ReadBack is sent only when more table remains. If that write fails, waiting for its reply would block for good, so the run fails at once. Five mismatches in a row send WrongDat and fail the run whether or not that write succeeds. The percentage text shows 100 once verification passes. The numeric value becomes 100 only after FileIsOK goes out.

Besides the header trim, the DownloadStep enum moves to its own header, and StepName probably goes with it. Anything that used the constants now made local, such as tests or fuzz targets, still needs a look.

Tests should pin down these behaviours:
- the exact order of delays on the clock;
- that Get Version is not rewritten after a successful write;
- the gamepad's single Begin Download retry;
- the fill count for an image that is not a whole number of chunks;
- that the fifth consecutive mismatch, and not the fourth, ends the run with WrongDat;
- the failed step reported for each point of failure;
- that m_bWriting is false after every exit.